Changing the value of an attribute that an XML item already has is slow on items with many attributes. Each such update throws away the item's attribute-name lookup, so the next read of any attribute rebuilds it over every attribute. A script that walks a long attribute list and updates each value therefore does quadratic work, and with tens of thousands of attributes it takes far too long. Updating a value should cost about as much as appending a new attribute. Afterwards, every attribute must still read back correctly, whether the new value is shorter, the same length or longer, and the item's text must be unchanged apart from the replaced attribute.

Today SetProp finds the attribute with Locate, which returns its start p and its end. It erases that span, decides whether a blank is needed before p, and inserts name="value" there. It then calls DropIndex whenever the attribute already existed. Only the appended case keeps FPropIndex, through IndexAppended. The next IndexedStart finds the index gone and rebuilds it by scanning every attribute. An update followed by a read is therefore linear in the attribute count, and updating every attribute is quadratic.

The index only maps an upper-cased name to a start offset in FText. After an in-place replace, the entry for the changed attribute still points at p, because its name stays at p. Only the entries that start after p move, and they all move by the same amount: the new length minus the old. So the index doesn't need to be dropped, only shifted. The obvious fix is to walk the map on every update and adjust each start. That makes each update linear again and only moves the quadratic cost elsewhere. Instead I'll keep an ordered list of pending (at, by) shifts next to the map. A lookup applies them in order to the stored start, moving it only when it lies strictly beyond at. Once the list reaches a small fixed cap, I fold it into the map in one pass over every entry. Lookups then cost at most the cap in extra steps, and the full pass is spread across that many updates. The list has to be mutable, and the fold const, because the index itself is mutable state filled from const lookups.

The replace itself gets simpler. An attribute that Locate found already starts the text or follows a blank, so the blank logic is only needed on the append path. The existing case becomes a single FText.replace over [p, end) with the new text, with no separator added. The name written is the one passed in, so the text ends up with the casing of the last set. That is fine because the index keys are upper-cased.

There are edge cases in how the pieces fit together. IndexAppended records an absolute start in the current text, so it must fold any pending shifts before it inserts the new entry; otherwise later lookups would shift the new entry by changes made before it existed. A shift of zero is not worth recording, and nothing is recorded when there is no index. DropIndex must clear the pending shifts as well as the map, or a rebuilt index would inherit stale shifts. The header comment on IndexAppended also needs to say that an in-place value change keeps the index.

The test should set a few thousand attributes, then overwrite each one through a differently-cased name with values of varying length (empty, shorter, equal, longer). After each write it should read back an earlier attribute and the next, still untouched one. At the end it should compare the whole text against the expected string, which checks the spacing and the casing. A timing check should confirm that updating and then reading every attribute grows roughly linearly as the count grows tenfold.